When the technician picks a different COM port in the port dialog, the program keeps holding the one it used before. Other programs then cannot open that port until this program exits. Choosing another port should hand the old one back to the system. A port the connected link still uses has to stay open.

Today the serial layer offers the six port operations plus a wait for data and an error text. None of them releases a port, so once the backend has opened a port through init, it stays open for the life of the program. I'm adding a virtual close to the backend interface with an empty default body. That way the scripted and simulator backends keep compiling, and each one can decide for itself whether closing means anything to it. A free function ComClose delegates to it, the same way ComErrorText does. The QSerialPort backend probably still needs its own override that really lets go of the device, and I need to check that.

In storeChoice I read the old port number and its device name before writing. I close the old port only when the choice actually moved, meaning a new number or a new device behind the same number. I also close it only when no link is connected and the old number lies in 1..4. A test should pin down a few things. The port left behind gets closed after a switch. Nothing is closed while Connected is set. Re-storing the same choice closes nothing.